When a generation is evaluated on several threads, nothing is concluded until every agent has finished. New bests are not announced or recorded, and the per-result callback does not fire, until the slowest evaluation ends. Progress output therefore stalls for the whole generation, and record writing piles up at the end. Results should be concluded in agent order as soon as each leading run of agents is done, with the same results and files as the sequential run. A failure while concluding should stop further evaluations, but an evaluation's own error should still win.

Today `TThreadPoolEvaluator::Evaluate` runs the agents on its workers and returns only once all of them have ended. The run loop in `EvaluateGeneration` then walks agents 1 to count and calls `ConcludeEvaluation` and `OnResult` for each. Conclusion is strictly after the fact, so on two or more threads the caller learns nothing about agent 1 until agent N is done. The run loop needs these results in agent order, because `ConcludeEvaluation` tracks the best fitness and names record files. That ordering is the real constraint, not the waiting.

I will give `TEvaluationContext` an optional `ConcludeUpTo(Finished)` callback. The evaluator calls it only on the thread that called `Evaluate`, with the length of the longest run of agents done from the first. The run loop keeps a `concluded` counter and concludes up to whatever it is handed, then up to count once `Evaluate` returns. I prefer this over a per-agent callback on the workers. A per-agent callback would push locking and reordering into the run loop, and `ConcludeEvaluation` and the `OnResult` consumers were written for one thread. Handing over prefixes keeps the agent order for free and leaves the sequential evaluator untouched, since an evaluator that never calls it changes nothing.

Inside the pool, the calling thread has to wait for completions instead of just joining. Each time the done-from-the-first prefix grows, it calls `ConcludeUpTo` with the new length. The prefix may only count an agent once its `AfterEvaluation` has returned, because the run loop relies on the prepared records being in place. If `ConcludeUpTo` throws, no worker may take a new agent. The evaluator waits for those under way and then rethrows, unless an evaluation threw, whose exception takes precedence. The header comments need to say all of this.

The edge cases I care about are agents finishing out of order and prefixes being repeated. Agent 0 may end after agent 2, and agent 1 may still be running when 0 ends. The first value handed over must then be 1, not 3, and the values must strictly increase and stay at or below the agent count.

The first test builds two identical sets of random-brained robots. A small `TRobots` helper resets `RandSeed` to 12 before building each set so the brains match, and offers `IndexOf` so a fitness function can tell which agent it is scoring. The sequential set gives the reference fitnesses. In the pooled run, agent 0 is held until agent 2's `AfterEvaluation` opens a gate, and agent 1 is held until the first conclusion. This forces a conclusion while a worker is still busy. Each call then checks that it runs on the test thread, that every agent in the prefix has `AfterEvaluation` done, and that each has the sequential fitness. All gates are a `TGate` with a timeout, so a broken evaluator fails the test instead of hanging it.

The second test uses 40 agents on 2 threads, and the conclusion throws after agent 0. Agents from 2 on take a second each, so a pool that ignores the stop would evaluate far more than 4. I expect exactly one conclusion call, at most 4 evaluations, and the conclusion's message. Then I repeat with agent 1 failing only after the conclusion has been called, and expect the evaluation's message instead. The run-loop test will separately check that results and files match the one-thread run.